Tests for the DBMS script generator build their tables with constraints spelled out through the full `VrlConstraint` constructor every time. Primary keys, unique constraints and indexes repeat a default `VrlSchemaVersion()`. Foreign keys also repeat `ouNoAction`, `clDefault` and the version. The repetition drowns out what each test is about, which is the name, the kind, the columns and, for foreign keys, the referenced table, column and delete action. I want these fixtures to read as short one-liners that state only that. The generated statements the tests expect must stay exactly as they are.

Right now each constraint in this test file is made with `keep.New<VrlConstraint>(...)`. For keys and indexes that is a name, a `VrlConstraintType`, a column and a default-constructed `VrlSchemaVersion`. For foreign keys it is name, type, column, referenced table, referenced column, an on-delete value, then `ouNoAction`, `clDefault` and `VrlSchemaVersion()`. Across the fixture and tests like `ForeignKeyTextsAreSplitIntoStatements`, `TwoForeignKeysGiveKeyIndexKeyIndex` and `LargeSchemaKeepsEveryStatementInOrder`, that tail is the same everywhere. Only the on-delete value differs: `odNoAction` in some tests, `odCascade` in others. Several calls wrap across lines just to fit the tail.

The cause is simply that the shared keeper has no shorthand for the two shapes these tests build. So I am adding two helpers on the keeper class. `Key(name, type, columns)` covers primary keys, unique constraints and indexes. It is templated on the columns argument, so one `const wchar_t*` and a `std::vector<CString>` both work. That matters because the DDL tests build multi-column primary keys and indexes, and the helper should forward to the same constructor overload as before. `Fk(name, type, column, refTable, refColumn, onDelete)` covers single-column foreign keys and fixes the update action to `ouNoAction`, the `clDefault` value and a default version. Every existing call site already passes exactly those, so no behaviour moves.

I considered a local helper in each test file. The DDL test already has its own `Fk` member fixed on `CustomerID`/`Customer`/`ID`. But the same pattern appears in the exists/routines tests and here too. One copy on the keeper beats three slightly different ones, and that local `Fk` can just forward to the keeper's. I also considered giving `onDelete` a default on the keeper's `Fk`. The tests split between `odNoAction` and `odCascade`, though, so keeping it required makes each test say which action it means. A general helper exposing the update action or version would only rebuild the constructor; no caller needs those today, and a test that does can still use `New<VrlConstraint>` directly.

There are edge cases in the calls. `L"PK_" + name` and `L"FK_" + name` in the large-schema test produce a `CString`, not a `const wchar_t*`. `Key` takes the name as `const wchar_t*`, so that call relies on `CString`'s implicit conversion. The temporary lives through the full expression, so it is fine, but it is worth compiling to confirm for both helpers. The odd `static_cast<VrlConstraintType>(9)` used elsewhere also goes through `Key` unchanged, since the type is just passed along. For `ctIndex6`, `ctForeignKey7` and `ctUniqueNotGenerated`, the helpers pass the type straight to the constructor, so any special handling stays where it was.

Beyond this file, the same rewrite goes into the exists/routines test (`PK_Person`, `FK_Person`, `PK_Items`) and the DDL test, including its multi-column keys. A couple of neighbouring tests are getting similar tidying: the schema-version test reuses a shared `V` helper, and the table-tree test gets a `Walk` helper. These belong to the same cleanup pass but are independent of the constraint helpers.

No new test is needed, because this is a pure refactor. What must hold is that every existing expectation still passes byte for byte. That includes the `ALTER TABLE T ADD CONSTRAINT PK_T PRIMARY KEY(ID)` statement, the split foreign-key texts, the key-index ordering for two foreign keys, and the ordering in the large schema. If any changes, a helper's defaults differ from what the test spelled out before.